Rows in the scripting target tree need to draw themselves properly. Each row should show the element's icon, then its name, then its dynamic text, each in its own colour, with dimmer colours when the row is disabled and the selection colour behind a selected row. When the list's font is small, rows still have to be tall enough for a 16-pixel icon. When the name and dynamic text together are too wide for the row, both should be shortened on screen only. Searching, printing and anything else that reads the row's text must still get the full text.

BListItem is gaining a pure virtual DrawItem and a virtual Update. The base Update sets the item's height to the font's ascent plus descent plus leading, rounded up, and its width to the owner's bounds width. SEItem has neither override today, so it cannot be instantiated against the new base and would have no drawing of its own. It already holds what a row needs: fText, fDynamicText, the normal, disabled, dynamic and selected colours, and GetBitmap for the icon. It just never puts them on screen.

For Update I call the base version first, then raise the height to a minimum of 18 when it comes out smaller. That fits a 16-pixel icon with a little room. I could compute the whole height myself, but that would copy the base's line-height rule, so reusing it is better. I also cache the unrounded text height in a member, fTextHeight, so DrawItem can place the baseline from the row height and the text height. The header needs that member plus the two override declarations and forward declarations of BFont and BView.

In DrawItem, truncation works only on local BString copies. The row's real text feeds search and printing, so shortening fText itself would corrupt them. Truncation happens only when the two widths together exceed the space left after the icon. Each part is then limited to half of that space minus the gap, using B_TRUNCATE_SMART, and only if that part is over the limit. A short name therefore never gets cut just because the dynamic text is long. Empty strings are skipped so no stray gap gets drawn. A NULL bitmap is also skipped, and the icon is drawn with alpha blending inside PushState/PopState so the mode change does not leak. The background is filled with the selection colour when selected (which also becomes the low colour for text antialiasing), or with the view colour when complete is set. At the end I restore the owner's original high and low colours, because the list reuses the view for every row.

Some edges remain. Both halves go below zero width once the frame is narrower than the icon plus two gaps, so truncation may give empty strings there. That is acceptable because empty strings are simply not drawn. Leading is included in the height to match the base rule.

The test should pin the sizing contract. With a 6-point font and an owner 199 wide, the row must be 18 tall and 199 wide. With a 40-point font the height must equal the rounded-up line height and be above 18, which shows the minimum is a floor and not a fixed value.